A calibration sweep can get stuck. If the instrument stops answering one of the sweep's commands (a mute, a step level, or the count read after a step), the sweep probably just waits. Calibration stays "running", polling stays held, and nothing tells the operator. A sweep with no reply should end the same way a refused one does, with an error that says the device did not reply. A second problem: starting a new sweep right after one ends can take the previous sweep's mutes as the operator's levels. The levels put back afterwards must be the operator's own.

Right now `beginCalibrationSweep` always copies `m_dacVolts` into `m_savedDacLevels`. The previous sweep's ending may still be putting the saved levels back, and at that moment `m_dacVolts` holds that sweep's mutes and last step level. A new sweep then saves those, and when it ends it "restores" the mutes. My fix is to keep saved levels that are still complete (size equal to `kChannelCount`) and to copy only when none are waiting. Starting a sweep also has to cancel the restore in progress. I bump `m_restoreId` so the old restore's replies are ignored, and I clear `m_restoreInFlight` and `m_restoreAfterInterruption`. The new sweep's own ending then owns the restore.

The hang comes from how the sweep steps forward. It moves only from reply callbacks: the mute completions count down `m_pendingMutes`, the step completion starts `m_calibrationWaitTimer`, and the count query's reply calls `applyCalibrationStep`. A refused SDAC already stops the sweep through the failure path. A request that times out is probably just dropped, though, so nothing calls back and the sweep never ends. The queue is gaining a per-request `expired` hook and `dacRequest` takes a `failed` callback, so I use those rather than adding a separate watchdog timer for the sweep. A watchdog would have to guess how long a step may take, and the command timeout already knows when a reply is late. `endSweepOnSilence(sweep)` returns a closure. It does nothing if calibration is no longer running or the sweep id has changed, so a late expiry from an earlier sweep cannot stop a newer one. Otherwise it sets "Calibration: no reply from device" and calls `stopCalibration()`. I pass it for the mutes and the step level. For the count read I build the `Pending` directly so I can set `expired`, which `enqueue` probably does not allow.

The sweep's count reading also has to keep the new `countsLive` state current. Otherwise the screen could mark counts as stale during a long sweep even though readings keep arriving. So every valid reading calls `noteFreshCounts()`, and `countsChanged` is still emitted only when the values differ.

Tests should cover these cases. A sweep whose count query times out must end with the error text and `calibrationRunning` false, and the same must hold for a mute or a step that times out. An expiry tagged with an old sweep id must not stop the current sweep. If a sweep starts while the previous restore is still running, the original operator levels must be the ones restored at the end. Sweep readings must keep `countsLive` true.